Adding many ticked boxes with ADD TO BATCH is slow. For every URL, the plug-in re-reads the whole queue file to check for a duplicate, so a press gets quadratically slower as the queue grows. A press of tens of thousands of boxes should finish in a few seconds and scale about linearly. Duplicates must still be skipped exactly as before, even if the queue file is changed by something else during a press.

Today every saveString call with a positive index scans the queue file from the start for a line equal to the URL and then appends it. One press of N boxes therefore reads on the order of N² lines. I want the file read once per press into a set of its lines, which here is the UrlSet from url_set.h. Each later duplicate test is then a lookup, and each append also goes into the set. The set lives in the process-wide PluginGlobals next to a validity flag and a flag for whether the file ends with a line feed, since the append code needs that to decide on a leading break.

The index has to stay trustworthy against outside edits. So I record a FileStamp of the file: its high and low size words, last write time and creation time. Creation time is there because a file put in place of the old one is a new file. Getting the stamp from GetFileAttributesExA means the file never has to be opened. On the next append I compare stamps and rebuild the index if they differ. The press boundaries also clear the index: saveString at index 0 and -1 calls ForgetQueueIndex, and so should plug-in shutdown. A press always starts fresh, and the memory is freed afterwards.

If UrlSetAdd runs out of memory, I fall back to the old scan instead of failing the append. Lines longer than the buffer are skipped, since the queue never takes such addresses. The benchmark should pin down the ratio between 10,000- and 20,000-box presses, the time for 50,000 boxes, and 100 boxes added onto an existing 50,000-line queue.